Tests that exercise network failures have no reliable way to know when every sent request has actually been handled. The code-request watchdog test, for example, just waits a fixed 100 ms and hopes the failure reply has arrived. That makes it slow and flaky. I want a process-wide count of outstanding requests across all request managers, including managers whose screen is already gone. Tests can then wait until only the deliberately unanswered requests remain, and know when nothing is in flight at all.

Right now each RequestManager only keeps its own inFlight_. `watch` increments it, and it is decremented when a reply is delivered or refused as oversized. That counter dies with the manager. When the screen goes away, `deliver` returns early on a null `self`, and the reply is then invisible to anyone. A test cannot ask "has everything come back?", so CodeRequestTest sleeps for 100 ms. I'll add a static `allInFlight()` backed by an atomic global, since the parse may happen on a worker thread. It is incremented alongside inFlight_ in `watch`.

The decrement has to happen exactly once per reply, on every exit path. In the oversized branch I decrement before the `if (!self) return`, so a vanished manager still counts down. In `deliver` I use a small RAII struct whose destructor decrements. That covers the early return when `self` is null, and it means the count drops only after the success or failure handler has run. A test therefore sees zero only once handlers are done, not merely once bytes arrive. Decrementing at the top of `deliver` would let a test race ahead of the handler.

The header needs a declaration with a comment. The test environment gets a `nothingInFlight()` helper that processes events and checks for zero. The watchdog test should track how many cases are held with no answer, and wait until `allInFlight()` is at most that number for the answered cases instead of sleeping.